The conversion now reads the source row by row: it accepts quoted fields that hold line breaks, and it reports unclosed quotes and rows after a short row. The benchmark has not kept up. It still calls the old line-based interface. It measures in memory only CR LF files, plain or with every field quoted. It cannot tell us whether LF-only files or files whose quoted cells span lines are slowed down by the row reader. Bring the benchmark up to date with the conversion interface. Cover those two source shapes, and report their throughput next to the existing figures.

The benchmark writes its source files through `source_folder(lines, scale, quoted)`. That function caches a folder per `(lines, scale, quoted)` tuple and names the folder with a trailing "q" when quoted. Every line ends in CR LF. `BM_ConvertInMemory` wraps the in-memory bytes in `convert::SourceLines` and calls `convert::convert_lines`, comparing the result with `LinesResult::converted`. The conversion header now offers `SourceRows` and `convert_rows`. `convert_rows` returns a `RowsOutcome` whose `result` field holds a `RowsResult`. The in-memory benchmark must follow, or it stops compiling. I will check the row-based entry point's exact signature when I wire it in.

Once I switch, a single bool no longer describes the inputs that matter. The row reader faces two cases the old shapes never reach. One is LF line ends, which change where a row ends. The other is a quoted cell that holds a CR LF, so one row runs across several physical lines. I could add a second bool, but the shapes exclude each other, and bools in a tuple would make the Args lists unreadable. I will use a plain enum `Shape` with `long` as its underlying type, holding kCrLf, kQuoted, kLf and kNotes. Unscoped and long-typed, it passes straight into `benchmark::Args`. It comes back from `state.range(2)` by a static_cast. It also serves as a map key and turns into text with `std::to_string`. The folder name becomes lines, "x", scale, "s", then the shape number, so the different files cannot collide.

For kNotes, I append a NOTES column to the header after the rest. Even-numbered rows get `"Checked\r\nby Ann"`, which is quoted and holds a line break. Odd rows get an unquoted `plain note`. Alternating the two keeps both the plain path and the quoted path busy in one run. NOTES is not a column the conversion reads, so its output still has the same shape. For kLf, I swap only the line end, and the header uses the same line end. kQuoted keeps the existing header rewriting. That rewriting and the `q` quoting apply only when the shape is kQuoted, so NOTES is never wrapped twice.

I also need to check the edge cases. A row is short when it has fewer than kShortestRow characters, the line end not counted. "by Ann" looks short, but it sits inside the quoted cell and belongs to the same row, so it must not end the data. If it did, `convert_rows` would not report `converted`, and the benchmark would stop on SkipWithError. That check alone tells us the generated file parses as intended. The REMARK column for `scale` > 1 keeps its place after MODEL. The 100 000 × 10 case stays kCrLf.

The summary has to change too. `time` and `rate` take a `Shape` in place of an int flag, and the names they look up keep the "/min_time:1.000/repeats:5/real_time" suffix. The two separate printouts become one loop over the shapes in a fixed order. Each 1 000 000-line result is printed with its own label, and the CR LF line still carries the 1 200 MB/s target. The growth ratios still use kCrLf at 100 000 and 1 000 000 lines, and at scale 10. The comment at the top of the file gains the two new source kinds.

Correctness is pinned by the test suite, which now compares row numbers and the new results against the reference. Here the benchmark pins that every shape converts fully. The printed figures show how much LF and embedded line breaks cost against the CR LF baseline.